The test sources and the bus code do not follow one formatting style. Some continuation lines are indented with tabs and some with spaces. In some places a wrapped condition puts the `||` or `&&` at the start of the next line, and in others at the end of the line before. Braces after class and struct names also vary. The wanted outcome is for the tree to read as if one automatic formatter had produced it: continuations aligned with spaces under the opening parenthesis, binary operators ending the wrapped line, and lambdas and long calls wrapped the same way everywhere. Behaviour must not change.

This file holds the bus tests. The roster test, the launch-and-quit notice test and the ready-to-run test are all written with tab-indented continuation lines. The roster test's pid filter breaks before `||`. The lambda that `notice` passes to `wait_until` is indented with tabs under its call, and the `make_unique<PeerProcess>` and `PeerProcess peer(...)` constructions wrap their arguments with a single tab. The sibling files drift the same way, so I want to bring them all to one style in a single pass: operators trailing the line, and continuations aligned with spaces to the opening parenthesis. The same pass should put braces on their own line after class and struct heads, put `case` labels level with their `switch` in those files, and sort the Qt includes alphabetically.

I am doing this as a mechanical reformat rather than hand-editing only the worst spots. A partial fix would leave the mixed tab and space continuations in place. Where the joined line fits, I keep it on one line, as with the `peer` construction that now starts on the line after `auto peer =`. I leave the lambda body's logic, the timeouts (10000, 300000 and so on) and the expected team order in `EXPECT_EQ` exactly as they are. Only whitespace and line breaks move.

The edge case is tokens that look like layout but are not. A character literal such as `'echo'`, or a string with embedded newlines like the expected log text, must come out byte-identical. Reordering the `QByteArrayList` and `QCoreApplication` includes should be harmless, though I should check that nothing depends on their order. There is nothing new to test. The existing suites (BusTest, LaunchTest, SendRequestsTest) should still build and pass unchanged, which shows that this is purely a reformat. A formatter check run over these files should report no further differences.